Webhooks and the alert program never hear about drive events. Today an event reaches only the mask-driven channels: balloon, sound, popup, net message and mail. If its alert mask is zero, nothing goes out at all. These channels should receive the whole event, with drive, model, serial, health, temperature and limits, for the event kinds they choose themselves. The alert mask should not decide this. The same once-a-day rule for repeated condition alerts should still apply.

At present MakeAlertIfRequired reads the alert mask for the code and returns false when the mask is zero. Otherwise it checks the held-back and already-raised-today rule, remembers condition alerts (logAlways false) and calls Deliver with the mask. The only input is flat text, so a channel that wants structured data gets nothing to work with. The obvious shortcut is another mask bit, but webhooks and the program pick their event kinds from their own settings, and the mask would be the wrong place to decide that. So I'm adding an optional TAlertEvent pointer, defaulting to null so existing callers are untouched, plus EventChannelsWant, which asks the delivery interface's WantsEvent. The early return now fires only when the mask is zero and the whole event isn't wanted. Deliver runs only when the mask is non-zero. DeliverEvent goes inside Guarded so a failure there can't take down the other channels.

The duplicate check and Remember still run once and are shared by both paths. That means a condition alert sent through hooks is still suppressed later the same day exactly as masked alerts are. The event processor builds the event only when it is wanted, to avoid the cost otherwise. The interface default returns false, so other implementers keep working. Tests on the fake delivery should pin down a few cases. With a zero mask but the kind wanted, the call returns true and records one event and no mask calls. A repeat of a condition event on the same date records nothing. With the kind unwanted, no event goes out.